When an undo or redo step on the schema editor fails partway, the document is left in an unknown state, yet the undo history stays as it was. The history then no longer matches the document, and further undo or redo steps can damage the schema. A failed step in either direction should report its error, drop the whole history and leave the document marked as modified, so that it is not taken for saved.

Each edit is a `SchemaEdit` with its own `apply` and `revert`, and `SchemaDocument::undo()` and `redo()` return a `Step` that carries an `error`. When `revert` or `apply` throws, for example a `RuntimeError` from the XML DOM, the document may already be half changed. The history's position and the edits around it still describe the state from before the step, so the next undo or redo would work on nodes that may not be where the edits expect them. I could try to roll the failed edit back, but that calls the same edit code that just threw and may throw again. Clearing the history is the only outcome I can rely on. For the same reason the document has to count as modified: its content no longer matches any clean state the history recorded.

The test needs an edit whose failure I can switch on after pushing it. That edit holds a reference to a bool and throws from both `apply` and `revert` while the switch is on. I push three edits with the switch off and undo one, so there is something left to undo and something to redo. Then I turn the switch on and take one step back, or one step forth, on a fresh document for each direction. For each I expect `taken.error` to be set, `history().count()` to be 0 and `isModified()` to be true.